The heard-graph tests check that WAV and FLAC files play back sample for sample, both as whole files and as a track span of an album file, but nothing checks the same for Monkey's Audio (APE) files. APE is a common lossless album format, and a decode or seek error there would go unnoticed. I want a test that makes a real APE file from a known signal and confirms that playback matches exactly, whole and over a sought span. Machines without an APE encoder should skip this test, not fail it.

Today WriteSong writes a sample range to a path in the format its extension names. A ".wav" path gets the bytes from Wave directly. Any other path gets the WAV as a ".source.wav" sidecar first, then a GStreamer pipeline (wavparse, audioconvert, flacenc) turns it into FLAC. So the tests can only make WAV and FLAC. Nothing in the file makes an APE file, and I can't find a GStreamer element in that pipeline style that encodes Monkey's Audio. That is why adding ".ape" as one more pipeline branch won't work.

The encoder I can count on is the Debian-packaged Java port, libjmac-java, which installs a jar at /usr/share/java/jmac.jar. I'll keep that path in a constant and run it as "java -jar … c2 wave path" through std::system. The output is silenced and I assert the exit status is 0. In WriteSong this branch goes after the sidecar WAV is written and before the FLAC pipeline, and it returns early, so FLAC stays the default for other extensions. The paths are single-quoted because the test directory could contain spaces. Some machines won't have java or the jar, so a CanMakeApe check runs "command -v java" and "test -r" on the jar, and the test calls GTEST_SKIP with a hint pointing to scripts/setup.sh. That setup script probably still needs libjmac-java added, and I need to check that.

The test should pin down two things. First, a three-second sine written as album.ape and played to the end gives exactly sine.size() samples with no mismatch. That covers decoding and shows no padding or truncation at the end. Second, on a fresh graph with events cleared, SetPlaySpan(10'133'334, 20'000'000) covers 00:01:01 to 00:02:00 in CD frames. It should give exactly samples [76·588, 150·588), matching the sine there. This checks that seeking into an APE stream lands on the exact frame, which a lossy or block-aligned seek could get wrong.

An edge case to watch is block granularity. APE decodes in large frames, so a seek that isn't sample-accurate would show up as a size or offset mismatch, not as silence. Checking both the sample count and FirstMismatch over the exact range catches that. Compression level c2 (normal) is enough. The level affects the file size, not what decodes.